Prepared engines learn the film's picture size and the cell layout before anything is shown, and get a drawing size chosen up front. That extra path duplicates the grid layout and sizing logic. Preparation should only decide where each engine opens, from the film's duration. Picture size should follow the size the view asks for.

Today GraphPreparation wraps the caller's openAt in a lambda that takes an MpvEngine::OpenFacts (duration, width, height) and returns an OpenPlan (start plus picture size). With no openAt it returns a default-built plan. On the engine side, ChooseStart fills those facts from the file's duration and its first video track, and ScalePicturesTo applies the planned size with a blocking set of "vf". Open2Click's cellOpenPlans reruns ComputeCellLayout against Panel1 just to get that size. I'm dropping the open-time size entirely. The scale filter will follow only the sizes heard through the exchange, set asynchronously, and skip a size it already has.

Here the wrapper shrinks to take a LONGLONG duration and return a LONGLONG start. It still captures the engine index. With no openAt it returns 0, which is the start an empty OpenPlan gave, so "open at the film's start" is unchanged. OpenAt in GraphPreparation, MpvEngine's typedef, FirstVideoTrack (now rate only), Open2Click's lambda and the prepared-position test all change to match. The <QSize> include goes too. The test should still pin down that an engine prepared at a chosen position shows that picture without seeking again.